The document buffer can be searched, but there is no way to replace every match of a pattern in one step, and no way to mark the lines a regular expression matches. Users doing a replace-all or a "mark matching lines" need this. It should undo as a single step, offer per-line or global replacement and whole-word matching, and report when an expression is given up as too complex.

The buffer class already owns the text store, the line table and the marks. It is the only way to change the text. Search-driven edits belong here rather than in a caller looping over edits, because a caller could not group every replacement into one undo block. It also could not keep the end bound correct as each replacement changes the length. So I am declaring `replaceAll` on the buffer. It takes the pattern, the replacement, flags, an algorithm, `from` and an in/out `last`, where a negative value means the text length. `last` follows the replacements, and `lastHit` reports the last replaced position, or -1. `global` false allows at most one replacement per line. The body goes in a separate BufferReplace.cpp. Only a forward declaration of TextSearch is needed, because `findText` takes it by reference.

The edge cases need care. Whole-word matching needs `isWordBegin`/`isWordEnd` at buffer positions. `markMatchedLines` returns false and marks no line when the expression does not compile or is given up. A CR LF pair counts as one line end when skipping to the next line. A private `changedLineOfDeletion` probably helps work out which line a deletion touched. Tests should compare replaceAll against a plain QString model for literal patterns, covering ignore-case, whole-word, per-line mode and how `last` moves. They should also check regex anchors, look-behind before `from`, and catastrophic patterns.